The cue sheet built by makeSheet has no explanation of why rows end where they do or why the next row's fade-in starts at once. Anyone retiming it could cut a fading layer too late, leaving a dim hold. Document the visibility thresholds so the timing can be kept right.

makeSheet builds the cue rows from effectFrames, and the timing choices in it rest on facts about when each layer actually stops being visible. That knowledge is in nobody's head but mine right now. The morph stays hidden below level 0.5 because its wireframe pass blacks it out until then. The backdrop and twin rings vanish below about 0.2, and the banner and still card below about 0.18. The ring swarm alone and the cascade alone read as dim. Without this written down, someone will probably stretch a fade-out to zero and leave a dark stretch, or insert a gap before the next fade-in, which itself needs some forty frames to show.

A comment above makeSheet is the right place, because the rows in it are what encode these choices. I'll state the measure exactly as the storyboard tool uses it: under 1% of pixels brighter than 40 of 255. No behaviour changes, so there is nothing new to test. Checking that the stated levels still match what `make storyboard` reports is worth doing.